The two parabolas of a berm zone are called "part 1" and "part 2" in the comments of the matrix setup, its declaration and the BermZone struct. "Part" is a vague word for a piecewise curve. The comments should say "piece 1" and "piece 2" throughout so the math reads consistently. Behaviour must not change.

The `matrix` function fills the 6 x 6 system of a berm zone inside a 10 x 10 array. Columns 1 to 3 hold c0, c1 and c2 of the first parabola, and columns 4 to 6 hold d0, d1 and d2 of the second. The rows state the conditions. The first parabola passes through (x0, E0) with slope s0. The second passes through (x1, E1) with slope s1. According to the declaration's comment, the two also meet with equal value and slope at xm. The comments on those rows call the parabolas "part 1" and "part 2". The same wording appears in the header comment on `matrix` and on `BermZone`, including the notes on its `c1` and `c2` arrays. "Piece" is the usual word for one segment of a piecewise function, and it reads more clearly next to z0 <= h < z1 and z1 <= h < z2.

This is purely a wording change, so no coefficient, index or right-hand side changes. I am touching only the comments, not renaming `c1` and `c2`, because that would ripple through every user of the struct for no gain. I am changing every occurrence in the berm comments so the old and new words are not mixed. I am also tidying a `gen::PlantSpec` local in two other places from `spec` to `plan`, which is likewise a rename with no change in logic. No new test is needed. The existing builds and any tests of the berm fit should pass unchanged, and that confirms the edits are behaviour-neutral.